Two port-related problems, plus a missing guarantee.

First, if a second copy of the service is started on a port that a running copy already listens on, it starts without complaint. It then silently shares the port, and each copy answers about half of the incoming requests. The second copy should instead refuse to start, report that it cannot listen, and exit with status 1.

Second, a crowd of slow or idle clients, or many open event streams, must never stall polling or block ordinary requests.

We also need tests that pin all of this down: the event-stream cap, a prompt SIGTERM that closes every open stream, and polling that keeps running while the port is flooded.

The HTTP server sets up its listening socket with the library's default socket options. Those defaults include SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second service started with the same `--listen` address binds without error, and the kernel then spreads incoming connections across both processes. Nothing is logged and nothing fails. Operators just see half their calls served by a process they didn't mean to run, and that process holds its own projector connections and state. This is the real cause, and it sits entirely in how the socket is opened.

The fix I want is to install my own socket-options callback in the Impl constructor through `set_socket_options`, and set only SO_REUSEADDR there. I keep SO_REUSEADDR so that a quick restart does not trip over connections left in TIME_WAIT. I drop SO_REUSEPORT, so a second bind fails and the existing start-up path can report it. I considered probing the port before starting, but that is racy and duplicates what bind already tells us. While the callback has the socket in hand, it also records it in `listening_`, which stop() can probably use. I still need to check that the start-up refusal prints the "not started: cannot listen on" wording at error level and exits with status 1, because the test depends on that exact text.

The same test file also lacks coverage of the limits in ApiOptions. `maxStreams` defaults to 32 open event streams, and any stream beyond that is answered 503. `clients` defaults to 56 threads for ordinary requests. The existing SIGTERM test opens only one stream.

I'll widen that test. It will open 32 streams and wait on each until the initial state events have arrived (three state blocks, one per emulated projector). A 33rd `/api/events` request must then get 503. A plain `/api/projectors/p0` request must still answer, which proves that streams don't starve the request threads. After SIGTERM, the service must exit 0 within 5s, every stream must see its end, and the log must still contain the stopped line.

The new port test starts a second instance on the running service's port and expects status 1 with the refusal message. It then opens 200 raw TCP connections and writes only "GET /api/pro" on each, so every connection is half a request. That is more connections than the service has threads, and each one can tie up a thread until `ioTimeout` runs out. I use raw sockets instead of the httplib client because the client always sends complete requests, and the test needs to park incomplete ones. That is why the test pulls in netinet/in.h, sys/socket.h and unistd.h.

While the flood is holding threads, I clear each emulator's recorded frames and require at least 4 new frames per projector within 5s. The inventory polls every 200 ms, so this shows the polling loop does not depend on HTTP threads. Finally, I close the sockets and check that p1 is still reported online.

A few edge cases. The 5s frame wait is as long as the 5s I/O timeout, so the half-requests may still be holding threads for the whole window, which is exactly the pressure I want to test. The final GET comes after the sockets are closed, so it should not hang. The rest of the file, and the neighbouring sources I touch, get reflowed to the project's formatting: access specifiers at column zero, indented case labels, and long expressions wrapped. That reflow changes no behaviour.